The test fixture that launches the external program under its own X and D-Bus sessions gives every test the same fixed environment. A test cannot pass its own variables to the launched program, so setups that depend on environment settings cannot be exercised.

Today startEditor builds the child's environment from a base, points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, sets that environment on editor->process(), sets the working directory and starts the program on the file. Nothing a test does can reach that environment. It probably matters now that the main window takes an injectable InputMethod and defaults to Fcitx5InputMethod: tests around it may need to steer the child through variables. I add a QProcessEnvironment member to the fixture, empty by default, and merge its keys into env after the XDG entries, just before setProcessEnvironment. A member that tests fill in before calling startEditor keeps the existing callers and signature unchanged. A startEditor parameter is the alternative, but it would touch every call site.

Because the merge comes last, a test can deliberately override XDG_DATA_HOME or XDG_CONFIG_HOME. That is intended, but worth a comment on the member. An empty extraEnvironment leaves behaviour exactly as before. A test should pin down that a variable set on the member is visible to the started process and that it wins over a fixture default.